The comment on the render-match tolerance is wrong. It says Ardour's exports match the render exactly, but Ardour fades each track in and is judged against looser limits kept elsewhere. It also understates how loud a small click measures. The documented figures should match what the check actually does.

Today the comment above `toleranceDb` (-70 dB) claims Ardour's exports do not differ from the render at all. Meanwhile `ArdourRoll` keeps its own `windowToleranceDb` of -60 and `firstWindowToleranceDb` of -40. Its comment explains that the transport fade-in leaves -61 to -65 dB in the first 100 ms, with dynamics echoes below that. The two statements contradict each other, and the click figure of about -58 dB is too low; I'll state about -53. I'll move Ardour's thresholds and their explanation into their own header, ArdourTolerance.h, and point the RenderMatch comment there instead of repeating the numbers. That way the comment no longer depends on the `ArdourRoll` class, and the figures live in one place.

Everything that reads `ArdourRoll::windowToleranceDb` or `firstWindowToleranceDb` probably needs to be updated to the new location, and `ArdourRoll` will include the new header. The planted VST3 click sits close to Ardour's limit, so I'll note its level in that window beside the fault. A test should confirm that it, the LV2 block of zeros and the other planted faults are still reported under Ardour's thresholds.